Renaming a database isn't possible today. ALTER DATABASE … MODIFY NAME and sp_renamedb are both refused. Clients and scripts written for SQL Server expect to rename a database, and sessions currently using it should keep working under the new name. A rename interrupted partway must also leave a consistent state after restart.

This file holds the engine's per-database bookkeeping. A DatabaseEntry has a pending flag, which marks an entry whose file is being created or dropped so nothing uses it. A lease ties a session to a database's key, name and file. A rename moves both the entry and the file, so while the move is in progress the entry must be pending just as for create or drop. I only need to widen the flag's comment for that. The harder part is leases. If the session holding a lease on the database renames it, the lease's key and file go stale, and release() would then look up the wrong entry.

I'm adding follow(key, name, file) so the renaming session can repoint its own lease. I prefer that to dropping and re-taking the lease, because the lease should never lapse mid-rename. I still need to check how leases held by other sessions are treated, probably by refusing the rename while another session holds one. Tests should cover renaming the current database and then releasing it, and check that the old name becomes free afterwards.